MIDI notes are applied only at the start of each audio render call, so timing jitters by up to a buffer. Incoming messages should be time-stamped and applied at the right frame inside the rendered block, for every output backend including the silent fallback, to keep playback tight.

Right now the silent fallback output's run loop calls gate_.render with only the buffer, frame count and rate, paced by a steady-clock period. The gate has no idea when that block is meant to sound, so any queued MIDI can only land at the block boundary. The JACK and RtAudio outputs have the same gap. The gate is gaining a timed path: render takes a clock describing the period, either a server frame time (JACK) or a steady-clock instant plus period length. Messages are split into the block at their frame, or held for the next call.

For this file, no frame time exists, so I pass clock_now(frames_), the same steady-clock helper the RtAudio callback uses. That keeps both non-JACK outputs alike. I include the timed MIDI header for it. Pacing and the catch-up check stay as they are. The new test pins the math: a steady-clock message 2.5 ms old lands 120 frames before the end of a 256-frame block at 48 kHz. One older than a period plays at once.